The resolve command and the search command's batch mode each keep their own copy of the same line reader, which accepts CR LF, LF or a lone CR. The two copies can drift apart. Both commands should share one reader so they always split lines the same way.

RunResolve calls a file-local ReadLine, and RunSearch's batch loop calls ReadQuery. The two bodies match byte for byte. Each clears the line and pulls bytes through ReadInputByte. A '\n' ends the line. A '\r' ends it too and sets skipLf, so an LF arriving right after is dropped on the next call instead of producing an empty line. The function returns false only when input ends with nothing read. Because skipLf is carried across calls and not resolved by peeking, a line ended by a lone CR is returned at once. That matters when the command answers interactively.

I will move one copy next to ReadInputByte, declare it in that header as ReadInputLine with the comment from ReadQuery, and have both loops call it. Both loops keep their own skipLf, starting at false. The behaviour must not change. Tests should cover CR LF, LF, lone CR, CR followed by CR (which gives an empty line), a final line with no terminator, and empty input. Both commands should give the same results.